When only the text cursor or blinking characters change phase, the whole text picture is re-rendered every blink. For an idle window that costs most of the redraw work. The text renderers should be able to redraw just the picture rows that actually change with time and leave the rest untouched.

Today RenderText loops y from 0 to height-1 and rewrites every scanline of rgb, even when only the cursor cell or a few blinking cells differ between frames. The monochrome text path does the same. The caller already learns what changes with time through the timed-look phase. Once that also gives the rows the cursor and blinking cells lie in, the renderer needs a way to draw only those rows. I'll pass an inclusive row range into RenderText and clamp it inside the loop to 0 and height-1. A range with last below first, such as an empty look's -1, then draws nothing. Rows outside the range keep whatever rgb already holds.

The alternative is rendering a full frame into scratch memory and copying rows. That still pays the full cost, so I won't do it. Graphics modes keep drawing the whole picture.

RenderMono and RenderMonoText need the same parameter. VgaRenderFrame should become a full-range call into the new line-range entry point. The caller must also only phosphor-process the rows it drew.

Tests should pin down three things:
- a range leaves the other rows' pixels unchanged;
- the full range matches the old whole-frame output;
- out-of-bounds or empty ranges are clamped without writing past the buffer.